The syscall-override test helper and its table struct break the project's naming convention. Classes are expected to carry a C prefix, as CIOFile and CKVOODB do, and structs an S prefix. The table struct and its override guard should follow that convention, and every test and header-comment example that uses them should compile under the conventional names.

The port header declares a plain struct PortSyscalls holding the function pointers, plus a RAII class PortSyscallOverride. The class saves the live table on construction, hands it out through table(), and restores it when destroyed. Other classes in these tests, such as CIOFile, CKVOODB and CMemoryDevice, carry a C prefix. That makes these two names the odd ones out. I rename the struct to SPortSyscalls and the class to CPortSyscallOverride. Behaviour stays exactly the same, and PortGetSyscalls and PortDefaultSyscalls keep their names because they are free functions.

The rename has to reach every user, not just the header. That includes this IOObject test's two scoped overrides of thread_create, the IOFile, thread, file-id, dialog, KVOODB fixture and crash-safety tests, and the usage example in the header comment. A type alias would let old spellings keep compiling, but I'd rather have one name. No new test is needed, since a clean build proves that no code still uses the old names. I'll still search the project for stragglers.